Several exam-related test suites open with the same setup: a DbTest subclass that initialises the schema, builds an ExamFixture and adds the marking teacher, account 900 ("阅卷老师"), with the admin flag. This copy is repeated in every suite. It should live in a single place so that each suite states only what is particular to it and no suite drifts from the others.

The offline windows test currently derives from test::DbTest. Its SetUp calls DbTest::SetUp and initSchema, creates a std::unique_ptr<test::ExamFixture> over db(), adds its questions, paper and candidate 1, and then adds user 900 as a teacher. The invigilation, candidate, offline, exam windows and simulate-exam suites all repeat that same prelude and keep their own fixture member. Account 900 matters because exams are created with 900 as the creator.

I'll add a shared test::ExamDbTest base, in an ExamDbTest.h header, that does the schema setup, owns `fixture` and adds user 900. Each suite then derives from it, calls ExamDbTest::SetUp first, and drops its own fixture member, the 900 line and the includes of ExamFixture.h and TestDatabase.h. Putting addStandardPaper in the base would be wrong, because this suite builds its own four-question paper.

Order matters. The base must finish creating the fixture before a subclass uses it. The teacher must exist before createExam runs, and that still holds because the call into the base comes first. No new assertions are needed. The existing tests passing unchanged is what pins this down, especially the offline windows tests, which rely on exam creation by account 900.